The child program that the kill tests start does not build cleanly. Where it joins the `WCSRV_HOME` path to fixed names and passes the result to `WcTestNoteFileMoved` and `::rename`, the joined value is not accepted as a C string. Both the "move" mode and the delete mode need to work so the kill-and-undo tests can run.

In `KillMain` I build paths such as `home + "/areas/1/TWO.ZIP"` and `trash + "ABC.ZIP"` and hand them straight to `WcTestNoteFileMoved` and `::rename`, which take C strings. That only works if the sum is a `QByteArray` that casts itself to `const char*`. With QStringBuilder, or with implicit casts from byte arrays turned off, the sum is a builder expression or a type without that cast, so the call does not compile. I probably should not rely on either build setting.

I will wrap each sum in an explicit `QByteArray(...)` and take `constData()`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. I prefer this to global cast macros or extra named locals for four arguments. The return codes 6 and 8 stay as they are.

Alongside this, the shared snapshot struct and its taker in the test helpers get a clearer name. Every caller in the kill and undo tests has to follow that rename. A test should build the child and run both modes under the undo checks.